While the strip chart follows incoming samples, every refresh redraws its whole plot: the bands, the grid, the time axis and every series line across the span. At the longer spans this is many samples per pixel column, and the cost recurs for each new sample. The plot should instead shift what is already on screen by whole pixels and draw only the strip that newly came into view. The result must match what a full redraw would show, pixel for pixel, so the chart never drifts or smears as it moves.

Today the plot's time axis is an AxisScale from shown.from to shown.to over plot.left to plot.right - 1. Each paint draws the bands over the whole range, the grid rows, the time axis, and then lines thinned to about size.width slices over every unbroken run, compacted per pixel column. When a sample arrives and the frame is unchanged, only the moving box is repainted. But repainting that box still means drawing everything in it from the samples.

Shifting the existing pixels is impossible with this scale. shown.from moves on by whatever time has passed, so each sample's pixel shifts by a fraction that rounds differently from column to column. A shift by n pixels would not match a fresh draw. I need a scale counted in whole pixels from time zero. pixelTime is the span over (plot width - 1), and the left edge sits a whole number of those pixels after zero. The scale header now has PixelTimeScale and AlignedColumn for this. The window computes shown.column by rounding the start up to a whole pixel of the plot last drawn, and sets from to column times pixelTime. Moving the start on by n columns then moves every time by exactly n pixels. In this file, TimeScaleOf recomputes pixelTime from the layout. It uses the whole column only when shown.pixelTime equals that pixelTime exactly. Otherwise, for example after a resize or while not following, it falls back to from / pixelTime, which is fractional but still correct. The layout records pixelTime, firstColumn and aligned so the window can tell whether a shift is valid.

One pitfall is that to - from, rebuilt from column times pixelTime, changes in its last bits as the start moves. That would make the frame compare unequal and force full redraws. So FrameIn rounds the span to the millisecond.

When the canvas paints only part of the plot, I want to draw only the samples that reach it. The samples chosen first cover plot.left - 1 to plot.right, so lines and bands still run to the plot's edges. For a partial paint I narrow those to painted.left - 2 through painted.right + 2, which covers a line's column and the ones beside it. The slice count for thinning scales with the painted width plus four, plus one, so the density per column stays about the same. The grid and axis still draw over the whole plot, and the canvas clips them.

The window also needs two more facts. newestX tells it where the newest sample landed, so it knows where fresh drawing begins. timeLabelWidth tells it how far the time labels reach, so the axis strip under the plot can be repainted around a shift. DrawTimeAxis therefore returns its widest label. That width is combined with the widest label form for the span, which I split out of TimeUnitRoom as TimeUnitRoomForm. The line drawing (CompactPixels, DrawLines, ThinnedLines) moves into its own header, strip_lines. DrawLines then takes the axis tops as a plain array rather than the ValueAxis array. The lines are still kept alive until the end of DrawStripChart, so their allocations are not returned and retaken for the legend on every redraw.

Tests should pin down the exactness. With 30 s on a 578 px plot, times land on half and quarter pixels. A scale whose first column moves by 1, 19, 20 or 288 must move each time's pixel by exactly that amount. AlignedColumn should round 9.9 pixels up to 10 and 10.1 up to 11. At the window level, once the chart is past its first span, a following chart should ask for scrolls leftwards of the plot's columns from its top down to the moving box's bottom, each by less than half the plot's width. Each partial paint should stay within the moving box.